The GeoNet importer handles V2A files but not V1A raw, uncorrected records. Users with V1A files need them imported as a single raw series at the header start time, scaled from mm/s/s to gal and demeaned, with the preparation steps recorded.

At present the GeoNet tests cover V2A, which carries a processed series and places among its blocks, and an error table built from a V2A file. V1A is the raw, uncorrected form, so its samples probably keep an offset. Importing it means keeping just the one series, taking the start time from the header, scaling mm/s/s to gal as for V2A, and then removing the mean. The preparation log should list both steps, in that order, so anyone reading it can tell the data was demeaned because it was uncorrected. I probably reuse the V2A header parsing and skip whatever only the processed blocks need.

The test I add loads a small TSTA V1A fixture that still needs creating. It checks the format tag "v1a", the start time 2016-11-13T11:02:56, dt 0.005, 12 points and the exact two-entry preparation list. It also checks that the header peak on the third component is 900.01, which means the header values are left untouched. It confirms that component 0 sums to zero within 1e-9 and that the whole record matches expect_record_matches.